The shading pass works one pixel at a time, so shading the pixels near an edge is slower than it needs to be on processors that can do eight floats at once. Shade those pixels eight at a time where the processor has AVX2 and FMA. The output must stay bit-identical to the one-pixel path, and that path must remain selectable so the two can be compared.

Today shadePixels copies everything it reads per pixel from the params and tuning records into locals once per pass, because the output is written through a float pointer that could alias them. It then derives the per-pass constants and shades each pixel of rows [first, last) in scalar code. To vectorise, I want those copied and derived values gathered into a shared constants struct. Then a scalar body and an eight-lane AVX2/FMA body can both read the same values. That is better than duplicating the locals in two functions, where they could drift apart. I'll keep the existing three-argument shadePixels and add an overload that takes a VectorIsa. kBaseline forces one pixel at a time, which lets a test compare the two paths. The header needs vector_lanes.h for that type.

The hard part is matching bits exactly. The eight-lane body has to respect the same ordering of operations and the same fused or unfused arithmetic. It also has to handle -0, NaN, the bevel thresholds and their nextafter neighbours, and refracted or reflected reads beyond the image. In the test Scene, the shading helper should be rewritten around a shadeRows taking an isa. The test then shades whole scenes both ways over varied distances and settings and compares the results bit for bit with memcmp. It skips when AVX2 is absent.